The dialog test for captions, panels, menus, buttons and help asserts more than the help window promises: that the contents list follows the page being shown, and that only one help window ever exists. The test should cover only the help behaviour that is wanted.

Today the test collects the help topic after each trigger and compares the joined list with "Index Suchen frmLog de/frmLog.html Index". That already shows that the buttons and menus reach the right page, including the fallback to Index for "no such page". It also makes two further checks. One requires the current item of the help window's QListWidget to carry the text of page->documentTitle(). The other requires win->findChildren<frmHilfe *>() to return exactly one window. Both tie the test to how the help window is built: how its contents list is kept in step with the page, and whether a window is reused. Neither is part of what the test sets out to prove, so I drop them and keep the topic comparison.

The same pruning probably belongs in the related tests, where assertions on unselected combo indices, legend visibility and group visibility go too. Whatever stays should still pin down the topic sequence, and the language menu loop after it should be left untouched.